Loading a router's file to read its database sizes leaves the process holding a second, lasting copy of every entry name in that file, on top of the router's own copy. For routers with large name tables this memory is never released. The sizes should come from the reading of the file already in hand. They must be read exactly as the component reads them: the same clamping, the same length cut-off, and the same warnings.

Today `readSize` goes through `readProfileValue` for each `DatabaseSize_N` key. That reads into a 256-byte buffer with an empty default. According to the comment I'm writing, `readProfileValue` keeps a shared, process-wide reading of the file. That reading includes the `[Database_N]` name sections, so it holds the router's names for the life of the process. Meanwhile `readRouter` already has the parsed `profile_file` it iterates over, so the second reading is pure waste. I'll pass that `file` into `readSize` and look the key up with `file.value("Database", key)`. I'm not adding some way to evict the shared cache, because other readers probably rely on it and the duplicate is simply unnecessary here.

The behaviour has to stay as the component sees it. A missing key yields an empty string, as the "" default did. The buffer held at most 255 characters plus the terminator, so I cut the found value with `substr(0, 255)` before parsing. The rest of the function keeps working on `text`, and keeps a `value` C string for the atoi-style reading that follows. The call site in `readRouter` only gains the `file` argument.

A test should check several things. A size still limits how the router stores names. A missing or non-numeric size still warns as before. A value longer than 255 characters parses as its truncated prefix would. Names beyond a size, or in a database without one, should remain reachable, which the engine test covers.